Two freeing test files each carry their own copy of the same worker helpers: the not-all-spaces exit code, the check that a part holds only spaces, and the worker that kills itself. The copies can drift apart, and new tests would need yet another copy. Both tests should share one definition, with unchanged behaviour.

Right now this test file defines kNotAllSpaces as 9, an expectAllSpaces that calls _exit with that code on the first character that is not a space, and dieByKill, which sends SIGKILL to its own process. The other test file has the same three definitions word for word, minus the comment. Both test files already pull inChildProcess, noChildrenLeft and processSize from the shared freeing_test header, so that header is where these helpers belong. I'm moving them there and keeping the names and signatures, so callers like expectOddBlockAllSpaces and expectWholeBigBlock stay as they are.

The header gets the functions marked inline and the constant as constexpr, which avoids duplicate-definition trouble when more than one test translation unit includes it. It needs csignal and cstddef for kill, SIGKILL and std::size_t. Whether _exit and getpid already come in through an existing include is something I still need to check. Each file gets using-declarations for the three helpers. A test should confirm that a part with a stray character still ends with exit code 9 and that dieByKill still ends by signal.